When a converted word-processor or Markdown manuscript is imported, a paragraph that begins or ends with italics, bold, underline, superscript or a note reference is treated as if it were already tagged. The tagging pass then skips its opening or closing paragraph tag. This leaves broken, half-tagged paragraphs in the e-book. Such paragraphs should be opened and closed like any plain text paragraph, using the project's own formatting tags. The notes section after the rule, which is already made of paragraphs, should be left alone.

Right now tagParagraphs decides whether a paragraph needs its opening tag, and whether the one before it needs closing, by looking at a few characters around each paragraph end. It checks `next` for the following paragraph's start and `before` for the last characters before the break. Any leading "<" probably reads as "already tagged", so "<i>Once</i> upon." is never opened, and "Said.<a class="noteref"...>" is never closed. Converted manuscripts carry formatting and note references as inline markup, so this happens a lot.

My fix is to give tagParagraphs a set of inline elements, matched as prefixes. The tests then read the neighbourhood as if those tags were gone. An opening given as a prefix that does not end in ">", such as the noteref anchor, is stripped up to its own ">". A full closing such as "</a>" is stripped as-is. Otherwise the whole "<sup>1</sup></a>" chain hides the text.

I won't hardcode "<i>" and the like. The project's own tags for bold, italic, underline and superscript come from the HTML Tags table, where underline can be a span. Only rows with both a tag and an end tag count. The plain "<sub>" and the noteref anchor are always added.

The elements default to empty, so existing callers keep today's behaviour. The settings struct needs to carry them. Tests should cover italics at start and end, the project underline, a trailing note reference with the notes block after the rule left intact, and the spaced mode.